Two pieces of test support each build the program's encrypted skin archive and the protected config text with their own copy of the same code. One is the program directory helper used by the unit tests, the other is the program folder helper used by the sandbox tests. The copies are identical now, but any change to how the archive is packed or how settings are protected has to be made twice. I want one shared place for writing the encrypted archive and producing protected config text, used by both helpers.

Right now ProgramDir::writeArchive and ProgramFolder::writeArchive each open a zip with ZIP_CREATE | ZIP_TRUNCATE. They add every entry from an in-memory buffer, set traditional PKWARE encryption using ArchivePassword(), and close with error checks. Both files also define the same protectedConfig, which writes a "[config]" section with each value passed through EncryptText and settingsCipherKey(). That duplication pulls archive_password.h, cipher_key.h, setting_cipher.h and libzip into both files.

I'll move both jobs into a shared test_archive module in quenbo::testsupport. It gets a writeEncryptedArchive that takes a path and the entries, an ArchiveEntries map type, and protectedConfig. I could have had one helper call the other's writeArchive, but the two test layers are independent, so a small common module fits better. ProgramFolder's Entries becomes an alias of ArchiveEntries, so existing callers keep the same type. The quenbo::testing header takes `using testsupport::protectedConfig;` so tests that call protectedConfig there still compile unchanged. Both helpers drop their zip and cipher includes. The build config probably needs the new source file added to both test targets, and that still needs a check. The move should keep behaviour the same: entries are written in map order, with UTF-8 names and the same check messages.

In the same batch, SandboxServer::start now polls is_running() every millisecond, up to 5000 times. stop() only reaches a server that is already listening, so a sandbox stopped right after starting could otherwise keep serving forever.

The existing archive tests should keep passing unchanged. That shows config.ini and the pictures still decrypt through openArchive, for both helpers.